The man-dressing activity keeps all of its logic inside the window. The problem, the garments, what the man is wearing, the outfits found and "Tüm Giysileri Göster" can only be reached through widgets, so a test must double-click pictures and read thumbnails to learn anything. I want that state and its rules to live apart from the window. The window should only draw the state and pass the pupil's moves on. Each move should report what to show: the fill, the sound, the message, the new thumbnail and the congratulation. Behaviour stays the same.

Today TBebekGiyimForm owns a GiyimProblemi directly as Problem. It draws its numbers through a file-local Rastgele that wraps Ortam::Gecerli(). ProblemKur builds a temporary problem and returns if Kur refuses. Otherwise it calls Sifirla and moves the problem in, then GiysileriUret(1) and GiysileriUret(2) create the pictures kind by kind. Sifirla deletes the garment pictures, clears the problem and the board, and dresses the man in white. Yerlesim has nothing but the pictures to go on. It recovers a garment's kind from Tag / 100 and its place in the row by counting with a small sira array. The tests work the same way: they read each thumbnail's own Giyim pointer to learn which outfit it stands for.

The root cause is that no plain object holds the activity's state. The header already has pure pieces I can build on: the problem, KayitKarari, Tamamlandi, TEKRAR_MESAJI and TamamMesaji. What is missing is something that owns them together with the man's colours and the found list, and applies a move. I'll add a GiyimModeli class with a list of Giysi entries. Each entry carries its kind, its Sira and its colour, and its Tag is 100 times the kind, so the window never decodes tags again.

I could have the model emit signals or call back into the window. But order matters: the man's fill comes first, then the sound, the message, the thumbnail and finally the congratulation. A returned value keeps that order explicit and keeps the model free of Qt objects. So each move returns a GiyimYaniti. It holds the garment kind and colour, the KayitSonucu, the new thumbnail's number counted from 1, a sound (SES_NOTR for a new outfit, SES_HATA for a repeat, 0 otherwise), an optional message and a Tamam flag. The header then needs sesnumaralari.h for the sound constants.

Several edge cases need care. ProblemKur must build into a temporary and return false before touching anything when a count is below 1. Sifirla dresses the man in white through the normal path, and that stays silent only because white is never recorded. Giydir with an out-of-range number returns an empty answer, and GiysiSec clamps anything out of range to -1. Every new problem goes through Sifirla, so the current garment also resets to -1. HepsiniGoster does nothing when the set is already complete. Otherwise it switches automatic recording off while it walks TumGiyimler, and it changes trousers only when their colour differs from the previous outfit. It records without messages and stops once the set is complete. It must restore the previous recording flag afterwards. The "Problem Gir" defaults also move into the model, at 3 while no problem is set. RastgeleProblem keeps the Rastgele(8) + 2 draw through the environment.

The window has to follow. The local Rastgele goes, and Yerlesim walks Model.Giysiler() in parallel with the picture list, using each entry's Sira. ProblemKur and Sifirla delegate to the model and then call a single ProblemiGoster. That function rebuilds the pictures from the model and fills the man from Model.Adam(). In the tests, the helper named Giysi would clash with the new struct, so I'll rename it to GiysiResmi. Pano will look outfits up in Model.Bulunanlar() by thumbnail number and report any thumbnail that stands for nothing. Whether the thumbnails still keep their own Giyim pointer needs a look.

Tests should pin down the answers at model level. A new outfit should give SES_NOTR and the next number. A repeat should give SES_HATA and, when messages are on, TEKRAR_MESAJI. The last outfit should set Tamam. Dressing in white should give nothing. ProblemKur with a zero count should leave the state untouched. HepsiniGoster should fill the board with exactly the remaining outfits and restore automatic recording afterwards. The existing window tests should keep passing unchanged in what they observe.